The DXCore device-selection tests are three near-identical tests: weak hardware, a HAL that refuses, and good hardware. They check different amounts. The refusing-HAL test only looks for one warning line, not the whole output. The "second core is refused" check sits in only one of them. The scissor tests build their clip state field by field. The desktop-mode restore test relies on a multisample count that no device offers, which is an indirect way to force the failure. I want these tests tightened so every case is checked to the same exact standard, and the forced failure comes from a plainly impossible request.

Today the fixture has three tests for how DXCore picks its device. `WeakHardwareGetsTheReferenceDeviceAndThreeWarnings` sets HAL shader versions 0x101/0x200. It checks the exact stdout and that a single REF device is created with software vertex processing. `RefusingHalFallsBackToReference` makes the HAL fail, but it only searches the output for the vertex-shader warning. It checks two CreateDevice calls, yet never the behaviour flag of the REF one. `GoodHardwareWarnsOfNothing` checks empty output and then that a second core is refused. The three differ only in inputs and expectations, and they assert unevenly.

I'll fold them into one table-driven test. Each case holds the vertex shader version, whether the HAL fails, the list of (device type, behaviour) pairs expected from CreateDevice, and the exact stdout. The refusing-HAL case then gets the full expected text: the vertex version 200 line followed by the pixel-shader and software-vertex-processing warnings. I build that by taking the three-line warning string and swapping its first line, so the wording is written only once. Comparing whole vectors of pairs pins both the order and the flags of every attempt. That includes that the weak-hardware case never tries the HAL.

Each iteration must start clean. I call `APICore::destroyInstance()` first, then set both shader versions and the HAL-fails flag explicitly. That way one case's state does not leak into the next, and the good-hardware case no longer relies on defaults. Then I start a fresh log and capture stdout. An ASSERT inside the loop aborts the whole test, which is acceptable because a missing core makes everything after it meaningless. The EXPECT on devices carries the case's inputs in its message, so a failure names its row. After the loop the last core is still alive, so the existing "second core is refused" checks move to the end: `createCore` returns null and a direct `DXCore` construction throws.

The desktop-restore test currently forces both devices to fail by asking for 16 samples. That ties the test to whatever multisample support the D3D9 double reports, and the comment admits as much. I'd rather ask for something no back buffer can be. I give the host a display-mode list that includes 9000×9000 alongside 1024×768 at 60 Hz, with 1024×768 as the desktop, and request a fullscreen 9000×9000 window. The window can switch to that mode, and then device creation fails. That is exactly the path where the desktop mode must be given back. The 9000×9000 size is also what the render-window tests use as an impossible chain, so the idea stays consistent. The fixture probably already resets the display modes in teardown, but I should check that it does.

The scissor tests each set five `ClipState` fields by hand. A small static helper, `scissorOf(x, y, width, height)`, returns a state with only the scissor enabled, as viewport fractions. The viewport-fraction test still adds its clip planes onto the returned state, and the clear test uses it directly.

The tests should pin down a few things. Good hardware yields one HAL device with hardware vertex processing and no output. Vertex shaders 1.1 go straight to REF with software processing and all three warnings. A failing HAL is tried once, then REF is used, and the output is exact. Only one core may exist at a time. A failed fullscreen construction still restores the desktop mode.